When a list form opens in a foreign session language, its grid column headers stay in Turkish. The list's columns exist only once its dataset opens, which is often after the window has been translated, and they are rebuilt on every reopen or refilter. List headers should show the session language and keep showing it after every reopening.

Today `DatasetTableModel::headerData` answers only `DisplayRole` and returns the field's `DisplayLabel` or its field name. The model never overrides `setHeaderData`, so the generic header translation probably has nowhere to store a translated text. Even if it could store one, closing and reopening the dataset builds the fields anew and would drop the translation. So I keep header overrides in the model itself, in `headers_`, keyed by field name rather than by section or field pointer, so they survive a reopen. `setHeaderData` accepts only horizontal Display or Edit roles within range, emits `headerDataChanged`, and returns false otherwise, including when the dataset is closed and there are no columns. The translator needs the untranslated source text. If it worked from the displayed text, it would look up translations of translations and might register English as Turkish. That is why `SourceHeaderRole` returns the field's own text.

The translation side then handles `DatasetTableModel` on its own terms and retranslates on `modelReset`. Tests should pin down that an override persists across Close and Open, that the source role still gives "ADI", that untouched columns keep their label, and that a vertical set is rejected.